In the Player Name dialog, the "Signed in as" line prints the account's display name unchanged. Names that contain emoji show up as glyphs the launcher font cannot draw. That line should show such names the way the rest of the netplay screens do, so they read cleanly.

Right now `draw_player_name_modal` takes `p->account_name`, falls back to the translated "Signed in" through `text_or`, and hands the result straight to `ImGui::TextColored`. Any emoji codepoints in a provider display name go to the font as they are, and the font probably has no glyphs for them. I want to run the name through `substitute_emoji_glyphs` from the netplay widgets header. Netplay code probably already uses it for player names, so this line would match instead of getting its own workaround. The other route would be adding emoji ranges to the font atlas, which is much heavier for a single label.

The helper writes into a caller buffer, so I use a 128-byte stack array sized with `sizeof`. Very long names may get cut short, which is acceptable for a display label. The fallback string passes through the same path and should come out unchanged. I leave the `@handle` line alone, since handles are probably plain ASCII, though that is worth checking. A test should draw the modal headless with an emoji-bearing account name and confirm it neither crashes nor overruns on a name longer than the buffer.